Registering a new patient leaves no record in the operation log, so there is no audit trail of who was added or when an add failed. Adding a patient should write a "新增" entry that names the patient ID. A failed add should show a clear "新增患者信息失败！" warning.

Right now Corvane::addPatientInfo folds a missing m_ecgMgr and a failed savePatientInfo into one "患者信息保存失败！" warning and logs nothing either way. I'll split those cases. With no m_ecgMgr it just returns. For a new registration, which I detect by m_registrationTid < 0, it logs through UxLog4Qt: a bracketed 【新增】 failure line if the save fails, or 【新增】患者信息“<id>” with patientInfo.value(0) on success. The warning text becomes "新增患者信息失败！". Edits of an existing registration stay out of the log. I'm reusing the save-failure path for this, gated on a new registration, because that path alone can't tell a new patient from an edit.

The test in TstCorvane::registrationAddsReportRow has to init and reopen UxLog4Qt from the log4qt.conf under VELTRIN_BIN_DIR before it creates the window, or nothing reaches the file. It should check that the new warning text never shows and that operationLogLines(m_dir->path()) contains 【新增】患者信息“P0042”. That check probably assumes the config points the log at the test's temp directory, which still needs a look.